The dump tool keeps its own copy of the model section's element layout: record names, count slots and column names. The writer keeps another. The two can drift apart. The dump's JSON report should take element names, tables and column names from the single shared format description.

Right now the report builder includes model_rules.hpp. Each element group in its Model holds a pointer to an ElementKind. commit_model writes the kind's head and table, and it writes the columns as plain strings straight from e.kind->columns. The writer side has its own element table with heads and count slots. A second table on the dump side is duplicated knowledge. The fix is to have the Model's Elements point at the shared qx::format::ElementRecord. The kind name then comes from name(), and each column becomes a qx::format::Column that I map through column_name().

I could keep ElementKind as a thin adapter, but that keeps the duplication alive. Other code has to move with this. The mesh model, ModelRecordReport, the HDF5 exporter's columns attribute and is_element_kind in the map parser all name ElementKind today. The report header probably should bring the qx::format names in through using declarations so the dump code keeps its short names. A test should check that the JSON "kind", "table" and "columns" for each element record stay exactly as before, including any trailing padding in the names.